Today a check-out from the unit register starts right away, with no chance for the clerk to back out. After the register refreshes, it may also not stay on the unit that was selected. Check-out should first ask the clerk to confirm, naming the unit and its tenant. Every reload should keep the register on the row it was on, so a mis-click cannot quietly start a check-out and the clerk does not lose their place.

Right now `checkOut` checks the refusal, takes `currentUnit()`, and opens the 退房处理 window without asking anything. It then calls `searchAgain()`, and after that it moves back to the unit by hand with `m_units->locate("id", unit.id)`. `reload` calls plain `OpenQuery`, so any other refresh, such as one after a supplementary payment, probably puts the cursor back on the first row. I'll ask `Messages::current().ask(UnitRegister::checkOutQuestion(*m_units))` before the window opens and return if the answer is no. The question names the unit code and `zkhname`.

I won't add more one-off `locate` calls. Instead I'll switch `reload` to `OpenQueryKeepingRow`. It remembers the current `id` when the dataset is active, not empty and has that column. It reopens the query and locates that id again. Once that is in place, the hand-written locate in `checkOut` adds nothing, so it goes. If the row disappears, locate simply fails and nothing more happens. Tests should answer each prompt. They should show that saying no leaves `client_into` unchanged, and that the register stays on the same unit after a supplementary payment.